On a Windows console, names printed by the tools come out wrong. A journal key or a file system name that holds characters outside the ANSI code page is shown with question marks or garbled text, because it is first narrowed to the current locale's bytes. When standard output is a real console, every character of a name should appear as it is. Redirected output, and output on POSIX systems, must keep exactly the bytes printf would write today.

Today charUnits sits in this file's anonymous namespace. It tells how many UTF-16 units make up the character at src[i]: 2 for a surrogate pair, 1 for any other character, 0 for an unpaired surrogate. Only utf16ToNarrow and consoleText in this file call it. Both go through the locale, so a character the code page cannot encode is lost before printf ever sees it. The fix is a wide console path made of outPrintf, outName, markedName, consoleUnits, and a Windows-only writeConsoleUnits built on WriteConsoleW. markedName and consoleUnits probably live in another source file, and they need the same surrogate-pair rule that charUnits already applies.

I want one definition of that rule, not a second copy next to the new code. So I am moving charUnits out of the anonymous namespace into namespace detail, with a declaration and its comment in the detail header. The two callers here change to detail::charUnits. selectUserLocale and the two surrogate tests are not affected. The helper's behaviour stays exactly the same; only its linkage and where it is declared change.

On edge cases: the units argument bounds the pair check, so a high surrogate in the last unit counts as unpaired (0), not as half of a pair. utf16ToNarrow passes SIZE_MAX and relies on the NUL to stop. A test should pin down charUnits for a valid pair, a lone high surrogate at the units boundary, and a lone low surrogate. It should also check that consoleText still prints '?' for an unpaired surrogate.